The biased simulation run recomputes std::log for every likelihood-ratio term on every event: the multiplier, each case's plain and biased weight, and the totals. These values rarely change during a run, so the repeated logs are wasted time in a hot loop. The ratio results must stay the same.

Right now Completed adds -std::log(bias.multiplier) each time a biased delay finishes. FireWithBiasedCases probably takes logs of the chosen case's weights and the totals in the same way. A run's multipliers, weights and totals take only a few values, so the value asked about is usually the one asked about just before. I'll cache per term on GroupBias: remember the last argument and its log, and recompute only when the argument differs. A NaN start forces the first computation, and a NaN argument always recomputes, which is harmless. One shared cache would thrash between terms, so I give each its own slot. That means per-member vectors, sized in BuildVocabulary for groups with cases.

The per-member logs need the member's position in the group. So CaseEntry gets an index, filled from m when caseScratch_ is built. FireWithBiasedCases has to take GroupBias non-const, because reading a cache updates it; the declaration changes with it. A test should check that logRatio_ is the same as with direct std::log across runs where the weights and multipliers change between events.